Lottery panels draw their SVG artwork on a transparent pixmap, so whatever sits behind each panel has to be painted first on every repaint. The artwork should come ready-made over the window's own colour, so panels can paint as opaque and skip that background work.

Right now ArtworkCache::pixmap fills each new pixmap with Qt::transparent before rendering the SVG. It caches the result in a QHash under a string key built from path, width, height and device pixel ratio. Because the result is transparent, the panel can't claim to paint itself fully, and Qt paints the parent behind it first. I'll add a background colour parameter that defaults to Qt::transparent, so existing callers keep today's behaviour. The pixmap is filled with that colour instead. The colour also has to go into the cache key, or two callers asking for the same picture over different colours would get each other's pixmap.

Rather than stretch the formatted string, I'll replace it with a small Key struct holding path, size, ratio and the background's QRgb. It gets a defaulted operator== and a qHash built with qHashMulti. That avoids string formatting on every lookup and compares the ratio exactly, not through its printed form.

On the panel side, LotteryPanel builds its ":/panels/%1.svg" path once into m_picture and sets WA_OpaquePaintEvent. Its paint code probably still needs to pass the window colour; I need to check that. A test should pin down that the same path and size with different backgrounds yield distinct pixmaps whose pixels match each colour, and that the default still gives transparency.